Loaded latency in the bufferbloat results reads too low. A prober sends one probe at a time, so when queues are full only a few slow probes go out, and many fast ones go out while they drain. The loaded median, p90 and connect/reply parts should reflect how latency was over time, not how many probes were sent.

Today the loaded summary in Run comes from summarize_latency over the probes in the working window. Every answered probe counts once, so the quiet stretches, when many probes get through, outweigh the congested ones, when each probe takes long. The fix is to weight each answered probe by the time until the next probe was sent. For the last probe, the weight runs to the end of the run, with std::max against the probe's own t_s so it never goes negative. Jitter, sample and lost counts keep the meanings summarize_latency gives them, so I start from its result and replace only median_ms, p90_ms, connect_ms and reply_ms with weighted quantiles. I leave the idle summary per-probe, since idle probes answer quickly and evenly.

The weighted quantile sorts the values and returns the first one whose cumulative weight reaches q of the total, with a small epsilon for rounding. If every weight is zero, it falls back to the plain median. The caller passes r.seconds as the end of the run. A test should cover a few long probes and many short ones, where the weighted median follows the long ones. It should also cover a last probe weighted up to end_s, and the all-zero-weight fallback.